When the software extended type (cpp_bin_float) is used, the first call to exp or log gets ln 2 by parsing the library's long decimal text. That drags in all of its arbitrary-size integer arithmetic. This is heavy and avoidable. ln 2 should come cheaply instead, and every result must stay identical to the last bit.

Today Log and Exp forward to boost::multiprecision::log and exp. For cpp_bin_float_double_extended, those get ln 2 through default_ops::calc_log2. That function parses a roughly 1,100-digit decimal string, which pulls in the library's whole arbitrary-size integer machinery just to produce one 64-bit significand. The value is fixed, so I can specialise calc_log2 for Extended's backend_type and fill it from the bits. Those bits are 0xB17217F7D1CF79AC with exponent -64, rounded up because the bits that follow are C9E…. Compose builds the number, and the digits argument can be ignored because the type's precision is its own.

The specialisation has to be declared in the header, guarded by !SOAKMARK_EXTENDED_IS_LONG_DOUBLE, so that every translation unit sees it before anything instantiates the generic template. Otherwise the program would be ill-formed. The definition has to sit outside the soakmark::calc namespace. The test should check that Log(2), ExtendedConstant of ln 2, and the library's own parse of a long decimal ln 2 all decompose to those parts. It should also check that Exp of the constant gives exactly 2.